Our windows' titles in the taskbar and window list are internal names like "msgwnd" or "skinframe", not anything a user recognises. Every window's title should begin with the product name, optionally followed by the window's own name in the current language. That part should update when the user switches language, so the taskbar always reads correctly.

Today the popups pass internal identifiers as the window name when they create themselves. The message box uses "msgwnd" and the skin frame uses "skinframe". Nothing in WindowImplBase builds a user-facing title, so that internal text is what the shell shows. I want one place in the base class that composes the title. It starts with kProductName, and when a language key is set it adds " - " and the text CResourceManager gives for that key. Each window just names its key. An empty key means the product name alone, which suits the message box.

The title has to follow language switches. The main window already has a language-changed message it sends to its open windows, so the base HandleMessage handles kMsgLanguageChanged by rebuilding the title. I only rebuild when a key was actually set, so windows that never opted in keep their own titles. The callers pass kProductName to Create so the first title is sensible before the key is applied. Tests should check the composed title for a keyed window and for an empty key, and that it updates after the language changes.